Delta candidates are ranked by how small each one deflates on its own. The patch payload is compressed as one stream, though. A delta that looks like the data just before it costs very little in practice, yet it is scored as if it stood alone. The encoder and the source picker then choose variants that lose out once the payload is put together. Ranking should reflect what each candidate really adds to the payload.

Right now CompressedDeltaSize joins a variant's blocks and returns the size of a fresh RawDeflate at kTrialDeflateLevel, or the raw size if zlib fails. Encode, SourcePicker::Improve and EncodeChanged all rank by that number. PlanNewFile measures the whole file the same way. None of them knows what comes before the delta in the payload, so similarity to the previous record counts for nothing. My plan is to add an optional context pointer to EncodeOptions and a function that returns the bytes data adds to a raw deflate stream. It seeds the dictionary with the last 32 KiB of context, which is the most deflate can ever reach back. A null or empty context gives a fresh stream. I will only count the output, looping over a scratch buffer so no output buffer is allocated. If init fails or the input is too big for uInt, it falls back to data.size(), the same as the old failure path.

CompressedDeltaSize takes the context with a default of null, so callers that pass nothing still get stand-alone sizes. EncodeChanged and PlanNewFile need the options passed in rather than s.encode. BuildPatch's record loop probably has to fill in the context as it goes, and I still need to check that part. A test should show that identical data costs far less after itself than in a fresh stream, and that an empty context matches null.